Sorting rows by a text column of dates gives the wrong order whenever the dates are not written in ISO form. Dates written the other ways people write them are compared character by character, so the result is not chronological. When every filled cell of such a column reads as a date and at least one of them is not ISO, the sort should follow the dates. The step's summary line should say that it sorted as dates, and the usual date-reading statistics should be reported. Columns of ordinary text, and columns that hold only ISO dates, should sort exactly as they do now.

Right now `apply` in sort_rows passes the named column straight to `sorted_order` and returns the gathered rows with the line "Sorted by <name> ascending/descending". A text column goes through the text path, so written dates end up in lexical order. The date reading that could fix this now lives in core/date_reading.h. It returns a `DateReading` that carries the `dates` column and the `unreadable` and `not_iso` counts, and `date_reading_statistics` turns that into report lines. `keep_latest` already uses both. Non-ISO notations are read by `read_written_date` in core/written_date.h.

I want a helper, `dates_written_as_text`, that decides whether a column should sort by its dates. It returns the reading, or nothing. A full `date_reading` on every text column being sorted would cost a parse per cell, and most text columns are not dates at all. So I cut it short. Non-text columns are turned away at once. The first text cell must read through `read_written_date`, or the column is rejected. Missing and other non-text cells are skipped. After that I only check whether each cell begins with four digits. A column where every text cell looks that way is either ISO or not dates, and it keeps its old behaviour. Only when some cell may not be ISO do I run the full reading. I accept the result only if `unreadable` is 0 and `not_iso` is not 0. A single unreadable cell therefore leaves the column sorting as text. That feels safer than silently treating it as missing.

When the helper returns a reading, `apply` sorts `*dates->dates` with the same `sorted_order`, so missing values and ties are handled as for any datetime column. It appends " (as dates)" to the line and passes `date_reading_statistics(*dates, name)` as a third member of the outcome. I still need to check that `StepOutcome` accepts statistics in that position. Other places that build outcomes may need a look too.

Tests should cover several cases. Non-ISO written dates should come out in chronological order in both directions, with the "(as dates)" line and the statistics. A column with one unreadable text should sort as text, and so should an all-ISO column. Plain text whose first cell is not a date should not change either. A column whose first text cell is ISO and a later one is not should still be detected.